The image manipulation routines FlipVertical, MirrorHorizontal, RotateHalf, RotateQuarter and InvertChannels each swallow every exception in an empty catch-all block. To a reader, or to a static-analysis tool, this looks like a forgotten handler. The intent should be stated where it happens, with behaviour left exactly as it is.

Each of these functions wraps its work in a try block and returns true on success. The catch (...) block is empty, so control falls through to code that sets info.ErrorText to an out-of-memory message and returns false. Three functions use Sentences::OutOfMemory and two use Messages::OutOfMemory. The empty block is deliberate: any exception thrown during the work is treated as a failed allocation and reported right below. Nothing at that spot says so, which invites someone to "fix" it or a linter to flag it.

I'll put a one-line comment inside each empty catch saying the failure is reported below as an allocation failure. I could narrow the handler to std::bad_alloc, but that would change behaviour: other exceptions would then escape instead of producing the error text. Restructuring the error path is more than this needs. The two different message sources should probably be looked at separately. There is no behaviour change here, so no new test is needed.